Only the command-line tool lists sends whose arrival at the bank is unclear and lets the office record whether each one arrived. The send-result window shows none of this, so office staff cannot see or settle those batches there. The window should show them beside its list and let staff record which ones arrived.

Right now the listing lives in RunUnclear. It walks SendJournal's OpenEntries, runs a SELECT on Apt1 for each AptID inline, and falls back to "(삭제된 자료)" when the row is gone. RunResolve builds its Korean confirmation note inline too. The window needs the same data and the same wording, so copying both would let the two drift. I'll move them into the journal header: a TUnclearBatch struct with the entry, an exists flag, institution, icheDate, rows and amount; UnclearBatches(TDM1&) to fill it; and ResolveQuestion/ResolvedNote for the confirm prompt and the after-note. The CLI then formats from the struct and no longer needs QSqlQuery or sql_steps.

Edge case: a batch deleted after it was sent keeps exists false, with zero counts. A test should check that the window stays at 550×351 when nothing is open. With two open batches, it should show the grid. Answering No leaves both rows. Yes on "delivered" sets Apt1.State to 2 and shows ResolvedNote. "Not delivered" keeps State 1 and empties the journal's open batches.